In the 2D diagram window, exporting a curve is buried in the image-sending menu. There, "Curve to Clipboard" and "Save curve as XY" are only enabled when the menu opens. The delimiter used in the saved file also cannot be chosen from the diagram window. It is set only in the X-Y editor's list. The export commands should sit in the curves panel next to the curve tabs, together with a delimiter list whose choice becomes the program's delimiter. Both the editor and the diagram window should show the current delimiter whenever they become active.

Right now FrmGraph2D wires mnuCurveToClipboard and mnuSaveCurveAsXY into mnuBildsenden. An aboutToShow lambda enables them only when logic_.curves.AnyOccupied(). Both handlers already pick a slot through ExportedCurve with tabKurven and return early on zero. The export logic itself is fine; what is wrong is where it lives. The commands are tied to the curve tabs but reached through an unrelated menu. The save path writes using whatever delimiter the program state holds, and the diagram window has no way to set it.

The panel builder is getting cmdClipboard, cmdSaveCurveAsXY and a cmbSep combo under tabKurven in fraKurven. So in this window I can drop the menu wiring, including the enable-on-show lambda, and connect the two buttons instead. The handlers become cmdClipboard_Click and cmdSaveCurveAsXY_Click with their bodies unchanged. The ExportedCurve zero check already covers an empty slot, so losing the menu-time disabling costs nothing. Clicking with no curve simply does nothing.

For the delimiter, I don't want a second copy of the editor's name table and index mapping. The editor is moving to shared helpers: DelimiterChoice(st, prefix) builds the items and current position, FillList fills a combo, ChooseDelimiter stores the pick, and CodeShown reads the code of the shown item. The diagram uses the prefix "Delimiter ", so items read "Delimiter Comma" and so on. FillDelimiters fills the list and then immediately applies delimiters.CodeOr(0). A stored value outside the three, such as "|" or an empty string, therefore falls back to position 0 and gets normalised to ";". That matches what XyDelimiter writes. When an item in the list is activated, I call cmbSep_Click(CodeShown(cmbSep, 0)).

Either window can change the shared Trennzeichen, so each must refresh its list when it becomes active. The editor currently handles this in two places: a windowStateChanged hook on its MDI frame and an event override for WindowActivate. OnActivated probably folds both cases together. I'll use it in ConnectButtons with FillDelimiters, and the editor switches to it as well, so the two windows behave the same. QComboBox needs including here.

Tests should pin down several things. Moving the graph's combo down one step sets Trennzeichen to ",". The saved CURVE.XY has comma-separated rows, and XYDateiName becomes the chosen path. The clipboard text stays tab-separated regardless of the delimiter. Reactivating the editor shows "Comma". In the other direction, a choice made in the editor shows as "Delimiter Comma" in the graph once it is active, with three items, the last being "Delimiter Tab". A unit test should run each stored delimiter through DelimiterChoice and ChooseDelimiter.